Today the window thread finds new frames by guessing when they are due. It times its checks from the main loop's published next-cycle time and polls every couple of milliseconds while a requested frame is still on its way. It still wakes often, and a frame that lands off-schedule waits for the next tick. The window should instead sleep until a frame is actually published or the game has ended, then look at once. That cuts needless wake-ups and keeps frames from sitting unseen.

Right now `RealHost::run` gives the window two timing hooks, `next_frame_due_ms` and `now_ms`, plus a `frame_on_its_way` hook. Every cycle `run_main_loop` stores `next_cycle_ms_` so the window can aim its timer just after the next cycle, and it retries every few milliseconds while a frame is on its way. This is still polling, only scheduled. The host already knows exactly when a frame is published, so I would rather have it tell the window directly. I am overriding `frame_published` on the host and having it call `window_->wake()`, which may be called from any thread. I also call it at the end of `run_game`, after `game_done_` is stored with release ordering, so the window leaves its loop at once and not at its next 40 ms tick.

Once that is in place, the three hooks, `next_cycle_ms_` and the store in `run_main_loop` all go, and the window keeps a fixed tick as a fallback and to hand on the key presses freeglut reports to no callback. The tricky part is that a wake can come in after the window is gone. The window has to stop waking on close and before its loop ends, and I still need to check that a wake after that point does nothing. Ordering matters too: `game_done_` has to be stored before the wake, or the window could look, see no end, and go back to sleep. A test should pin down that one published frame is shown without waiting for a tick, and that the end of the game exits promptly.